Interlaced PNGs are not reliably finished by the progressive decoder. The decoder counts the rows it expects from the interlace passes and finishes the whole picture once that many rows have arrived, but libpng's calls do not match that count. The picture can be marked whole before the later passes have filled it in, or never marked whole at all. Finished rows and the progress kept for failures then disagree with what was decoded. Every interlaced picture, including very small or narrow ones where some passes are empty, should come out the same as its non-interlaced version and be finished exactly once.

Today `takeHeader` sets `rowsExpected` from `expectedRows`. That adds up `PNG_PASS_ROWS` over the passes that have columns, or uses the height when the picture is not interlaced. `takeRow` then skips any call with a null `newRow`, counts the rest in `rowsDelivered`, and calls `finishAll` once the count reaches `rowsExpected`. Every call after that is ignored. This only works if libpng makes exactly one non-null call per row of each pass. It doesn't. With interlace handling on, the progressive reader hands out each pass row by row down the whole picture, spreading that pass's pixels over the places later passes will fill. Null and non-null calls therefore don't line up with the per-pass row counts. So the count probably reaches its target at the wrong moment, or never, and later passes can be dropped by the early return.

I want to stop counting and trigger on position instead. The picture is whole when the last non-empty pass delivers the bottom row, that is, when `pass` equals the last pass and `y` equals `height - 1`. The callback already receives `pass`, so this costs nothing. I'll replace `rowsDelivered` and `rowsExpected` with one `lastPass` field. `lastPass` is the highest pass whose column count and row count are both nonzero. Checking both matters: in a one-row picture the passes that start lower down are empty even though they have columns, and in a one-column picture some passes have no columns. Non-interlaced pictures use pass 0 and keep finishing row by row through `rowsFinished`.

Null rows should no longer return early. I'll skip only the combine for them, so the bottom-row call of the last pass still triggers the finish even if it carries no data. I'll guard against repeats with `rowsFinished == height` rather than a delivery count. `png_set_interlace_handling` moves out of the old helper and is called directly in `takeHeader`, before `png_read_update_info`, as before. `decodePng` resets `lastPass` in place of the two counters. I'll also update the comment on the struct field so it describes the new meaning.

The tests need an encoder that can write interlaced PNGs. They should decode interlaced pictures of several sizes: 1×1, a single row, a single column, and sizes that are not multiples of eight. Each should match the pixels of the same picture decoded without interlacing, finish every row exactly once, and leave `rowsFinished` at the height.